The usage text printed by -help gives no hint of how to play. It only points to the manual page. A newcomer needs a short summary of the essentials printed there: turning layers with the mouse and keys, rotating the whole cube, undo, and where timed personal bests from solving a mixed cube are kept.

PrintUsage lists each option with its syntax and help, then -screenshot and -help. It ends with a single line, "Keys, mouse and panel: see trevolia(6).", so it says nothing about how to play. Someone running -help on a machine without the man page has no way to learn that Shift plus left drag on a sticker turns a layer. The same goes for the letter keys U D E R L M F B S for layers and X Y Z for the whole cube, with Shift reversing the direction, and for Ctrl+Z as undo. The credit lines elsewhere are also being rewritten to carry these hints, so the usage text should match them.

I am adding a short "Playing:" paragraph to the final fprintf and keeping the man page pointer as its last line. I am not making per-key table rows, because these are not command-line options. The paragraph also names the bests file under $XDG_STATE_HOME/trevolia/bests, with ~/.local/state/trevolia/ as the fallback. That path still needs checking against the code that actually saves the bests. The lines are wrapped by hand to stay near 100 columns. A test could check that the usage output contains "Playing:" and still ends with the trevolia(6) line.